The hourly chime cannot be turned off. It always arms for the next full hour and pops up its window. Users who find it distracting need a checkable 整点报时 item in the tray menu. The choice should be kept in data/lumeo.ini so it survives a restart.

Today HourlyChime::arm always sets zhentime to ChimeDelayMs of the current time. Nothing can keep it from running. The tick stops the timer and opens vomraZhen, and closing that window calls arm again, so the chime re-arms forever. I'll give the class an on_ flag, defaulting to true, with setOn and isOn. Rather than adding a guard in chimeTick or in the close path, I'll make arm itself respect the flag by setting the period to 0 when off, which presumably stops the timer. Every re-arm goes through arm, so this one check covers startup, the toggle and window close. A chime already on screen just finishes and then doesn't re-arm.

The main window sets the flag from the stored HourlyChime option at creation. It also needs a toggle that flips the option, calls setOn and saves it, showing a hint if the ini can't be written. The tray menu gets the checkable item. Tests should pin down four things. The item toggles zhentime and writes [Panel] HourlyChime. The check mark follows the state. Turning it back on re-arms for the next hour. Starting with HourlyChime=false leaves the chime unarmed, even after a due tick's window closes.